Writing a file into a folder the user chose now goes through descriptor-relative calls (open, rename and mkdir against an open folder), but the test double that records file operations and injects failures only knows the path-based calls. Those writes therefore go unrecorded, and tests cannot force their create or rename steps to fail. The recorder should see these calls too and log them under the entry's full path, the same way path-based calls appear. Then the existing tests for ordering, fsync and failure handling also cover writes made through a held folder descriptor.

The recording file ops in this test file override the path-based calls: open, rename, mkdir and the rest. They log each one as an op name plus a path, keep an fd-to-path map so later calls like fsync can be named, and use `fail_next` to fail an op once on request. The real `FileOps` is gaining `openat`, `renameat` and `mkdirat`. `DurableFile` with a `dir_fd` now creates its temporary through `openat`, and `fsync_folder_fd` opens "." relative to the folder. With no overrides here, all of that passes straight through unrecorded, and injected failures never reach it.

I'll override the three calls. Each one resolves its entry to a full path by reading the `/proc/self/fd/N` link of the folder descriptor and joining the name. When the name is ".", the result is the folder itself, so a folder fsync shows the folder's path rather than "dir/.". Logging full paths keeps the records in the same form as the path-based ones, so tests can compare sequences from either route. I'll follow the naming I expect the existing open override uses, though that needs a check. O_DIRECTORY gives "open-dir". O_CREAT together with O_EXCL gives "create". Anything else gives "open". Every returned fd goes into `fds_` so later fsync and close records carry a path. A creating open that is not a folder consults `fail_next("create")` before the real call. `renameat` consults `fail_next("rename")` and records "rename" with the target first and the source second, like the existing rename. `mkdirat` only records. The error code from `read_symlink` is ignored. If the lookup fails, the path collapses to the bare name (or to an empty path when the name is "."), which is acceptable in a test.

`DurableFile` also removes its temporary through `unlinkat` when the folder descriptor is set. I still need to check whether the recorder already covers that call. Tests should pin three things: a descriptor-based write records create, fsync, rename and the folder fsync under full paths; an injected create or rename failure surfaces and leaves no temporary behind; and the ".", O_DIRECTORY open is recorded as the folder.